The server reads one connection's request head at a time, so a client that connects and sends nothing, or sends its head a byte at a time, holds every other visitor up until the 5 s head bound lets it go. The performance program never measures this, so a fix for it would have nothing to show for it. I want a "waiting" section that times an ordinary request for "/" while idle and slow connections are held open, and compares it with nginx. Because stopping should no longer wait on a poll, the SIGTERM-to-exit target should also become much stricter.

The program already runs keys, rates, memory, startstop and simlink sections, each chosen through wanted(), each adding rows with our figure, the nginx figure when a peer could be started, a ratio, a target and whether the target is met. Until now the server took one connection, read its request line and headers in HandleConnection, served it and only then accepted the next. It also checked the stop flag between accept waits of kAcceptPollInterval. So one silent socket could stall everyone for up to kRequestHeadTimeout (5 s), and a stop could lag. The server is being reworked to wait on all connections whose heads are still coming, each to its own deadline, with a stop waking that wait at once. I need a measurement that fails for the old behaviour and passes for the new one.

The load is a small class that opens eight connections which never send, and a ninth that sends one byte of a plausible GET head every 0.4 s. The trickler sleeps in 50 ms slices so the destructor's stop flag is seen quickly, and it cycles through the head so it never finishes a request. I keep the trickling descriptor in an std::atomic<int> because the trickler thread sends on it while the owning thread may swap it. Renew first exchanges it to -1, reopens everything, stores the new socket and only then closes the old one. That ordering avoids closing a descriptor right before the trickler loads it. The silent ones belong only to the owning thread and need no guarding. This needs <atomic> included.

BesideWaiting starts our server with a default Ini and waits for it to serve. It then copies our "/" body into an nginx root so both servers return the same bytes, and starts nginx there if it can. If setup fails, it adds a single FAILED row and stops. I considered opening one crowd for the whole run and renewing it before the 5 s bound. Instead, each round builds a fresh crowd, pauses 50 ms so the connections are accepted, and times a batch of requests. Short rounds keep our server from ever reaching the head deadline and dropping the crowd mid-round, which would quietly turn the test into a plain latency run. Rounds alternate between our server and nginx so background noise falls on both. Each fetch carries a 5 s limit; a failed one is counted, not timed, and the count is shown in the median row.

The edge cases are these. Without nginx, the peer columns stay empty, the ratio lambda returns an empty string for a zero denominator, and the target falls back to the absolute bound. The verdict needs no failures, a p99 under 5 ms, and, with a peer, a p99 under twice nginx's. The median row carries no target. The sizes are 200 requests over 10 rounds, or 100 over 3 when quick, and the section goes between rates and memory.

The StartStop target also changes. With the accept poll gone and a stop waking the wait directly, 300 ms is far too loose. I am tightening both the printed target and the Met check to 30 ms on the worst SIGTERM-to-exit time.

What this pins down is that an ordinary request is not held up behind connections whose heads never arrive: its p99 stays in the low milliseconds and near nginx's. With the old one-at-a-time loop, requests would wait behind the silent sockets for seconds. I should also confirm that the shutdown rows now pass 30 ms on every round.